There is no office-to-field entry point for converting a standard typical section. Planta and alzado conversions for Estandar, Istram and InRoads can already be launched from a request, but the section-tipo reader cannot. We need a request-driven converter for it, so that typical sections can be produced the same way as the other design files. It also needs the index and alzado files that a section depends on.

Each existing converter, such as InRoads_Alzado, builds a design_readers::Ficheros from the request and context through FicherosDe, calls the matching reader, and returns true. The section reader takes more than Ficheros. It also needs the index path (request.StdPath), the alzado path (request.AlzadoPath), and the alzado file name kept in ctx.state.AlzadoFile. I will add a helper, FicherosSeccionDe, that fills the Ficheros base by reusing FicherosDe, so the in/out path and header logic lives in one place, and then sets indice, alzado and nombreAlzado. FicherosSeccion probably comes from section_shape.h, so the header needs that include, and the implementation needs estandar_seccion.h.

The wrapper Estandar_Seccion_Tipo follows the existing pattern: it ignores whatever the reader reports and returns true. If the layer dialog is cancelled or the input is refused, ErrorFichero stays at 1, and I expect that to mean no end box is shown. I will write that in a short comment, but the reader's actual behaviour still needs a look. The existing test for refused or cancelled runs should check that EJE.STD is not written and that the box count is zero or one as expected. While I am there, I am only putting braces around its single-line if; the test's behaviour does not change.